Drawing files from other programs and older versions sometimes hold symbol table records that the table's normal add refuses, yet a forgiving host keeps them. Examples are a shape file's STYLE with no name, or several VPORT records sharing one name to form a tiled configuration. Today such a file either fails to read or loses those records. The reader should keep them exactly as they were written, so the drawing survives reading and writing back.

ObjectAccess is the friend struct through which the drawing-file reader sets object internals that public setters would validate or refuse. It already handles block BLOCK/ENDBLK ends and 2D polyline parts. The table's ordinary add probably checks for a valid, unique name, which is why an unnamed STYLE or a second VPORT of one name is rejected. I don't want to loosen add itself, because other callers rely on that check. Instead I'll give the reader a narrow path, addRecordAsRead. It sets the record's owner to the table, appends the record's id to records_, and indexes its name only when the table is indexed. Duplicate or empty names then sit in the list even if a lookup by name finds only one of them. Lookups behaving this way still needs a look.

The header needs forward declarations of AcDbSymbolTable and AcDbSymbolTableRecord. The reader's record-filing code has to call this path only for the refused cases and log a repair note. Tests should read a file with two VPORTs of one name and an unnamed shape STYLE, check that both records survive with the right owner, and check that they write back.